The profile database benchmark measures one library only: 10,000 bookmarks in 50 folders. It cannot show whether a cost grows with the library, and its goal for the bookmark list is a fixed millisecond figure that depends on the machine. I want the same figures printed at 1,000, 10,000 and 100,000 bookmarks by default, each size in a fresh database, with a `--bookmarks` option to choose the sizes. The read after a change should also report its time as a ratio to the sorted raw SQLite read of the same file, with a goal of 1.3 or less, so the result holds on any machine.

Today `bookmarkCount` is a `constexpr` 10000. `main` creates one temporary directory, points the XDG variables at it, fills one profile, finds `db.sqlite` and runs the benchmark list once. The header comment states absolute goals: under 10 ms per full list and 5 ms for the list the bookmark views read. `BM_BookmarkSortedAfterAChange` reports only `rows`. A single size cannot separate a constant cost from one that grows with the library. Absolute goals also move with the hardware, so the after-change read needs a relative measure against its raw peer.

The size becomes a runtime value. `bookmarkCount` turns into a plain `int` set from `--bookmarks`, parsed by a shared `sizesOption` helper that reads a comma-separated list and falls back to 1000, 10000 and 100000. `fill()` and the bookmark seeding must read this value instead of the constant. The shared seeder already takes a count parameter, but I still need to check that `fill` passes it along. The option is then dropped from argv so `benchmark::Initialize` does not reject it as unrecognized.

I could loop over the sizes and call `RunSpecifiedBenchmarks` once per size. The library is built to run its list once per process, though, and a fresh process also keeps one size's cached state and memory from affecting the next. So when more than one size is given, `main` re-runs itself once per size with `g_spawn_sync`, passing `--bookmarks N` followed by the remaining arguments. It flushes stdout first so the parent's output and each child's output stay in order. It returns 1 if any child fails to spawn or exits with a failure status. With a single size, the per-size body still resets `AppDirectories`, `UserDefaults`, `ProfileManager` and the cached `DatabaseManager`s before building the profile, so nothing depends on singletons created earlier. It also prints a "== N bookmarks in 50 folders" header. Cleanup of the cache and the temporary root now happens inside that body.

For the ratio, I compute the peer once before the loop with `bench::rawSortedBookmarkRead(databaseFile, 5)`, the best of five runs. Inside the loop I time only the `sortedWithShortcuts()` call with `steady_clock`, so the write done while timing is paused never counts. I can't reliably pull a per-iteration figure from `state` while the benchmark is still running, so I keep my own total. The `x_raw_sorted` counter is the mean time divided by the peer. It is set only when the peer is positive, because the helper returns -1 if it cannot open the file, and only when there was at least one iteration, so I never divide by zero.

There are edge cases in the argument handling. `dropOption` removes only the first `--bookmarks` and its value. `sizesOption` ignores non-positive numbers and falls back to the defaults if nothing valid remains. A trailing `--bookmarks` with no value is left for the benchmark library to reject. The child reruns `argv[0]`, so launching the benchmark through a relative path that the child cannot resolve would fail, and that case is counted as a failure. At 100,000 bookmarks the fill is slower, but it still happens in one transaction.

To check the change, I run it with `--bookmarks 1000` and expect one header, `rows` equal to 1000 and a finite `x_raw_sorted`. With `--bookmarks 1000,2000` I expect two headers from two child processes and an exit status of 0. If I force a child to fail, for example with an unknown benchmark flag, the parent should return 1.